When an ACE file's last line is a CO record with no newline after it, that contig is dropped. The reader stops as soon as the input ends, so the final contig never makes it into mContigs, and the warnings and consistency counts come out differently from when the same line ends with a newline.

A CO record on the last line should start a contig like any other, here an empty one, whatever section comes before it. Files written without a trailing newline should not lose their final contig.

In AceFile::Read the contig loop runs `do { … } while (!LineReadEnded(in))`. The literal reader in the tests, LiteralAceReader, mirrors that with `while (!Ended())`, probably so the tests can check the real reader against it. When the stream ends on a line with no newline, that line has already been read into `line`, but the end-of-input check is true. The loop therefore exits with a CO record still pending, and the contig it names is never built.

I could make the reader pretend a newline was there, or change what LineReadEnded reports. But LineReadEnded is likely used by the inner section readers too, and changing it would shift behaviour everywhere. The narrower fix is to keep looping while the pending line is a CO record: `|| RecordOf(line) == Record::CO` in AceFile::Read, and `RecordOf(mLine) == "CO"` in LiteralAceReader, so the two stay in agreement. I still need to confirm that the next pass consumes that line. Otherwise the condition would hold forever; the test's exact contig count of two guards that. The class comment on AceFile needs a sentence saying a CO record on the last line starts a contig too.

The test should end the input on "CO d 2 0 0 U" after three different preceding sections: a bare blank line, a read ending in DS, and a read ending in an RT{ tag. It should assert two contigs with the second named "d", the read count of the first contig, and the exact messages. Those messages are the PaddedBases warning, contig d holding 0 padded bases against its CO line's 2, no BQ section for d, and the closing contig-count line. In the blank-line case they also include the "Reads seen=0" line for c, inserted before that closing line.